Two small faults need fixing. When a JSON import holds a number that ends a line, the "skipped" message names the following line instead of the number's own. The pairs command should refuse a pipe or folder as a usage error, as other commands do.

The JSON reader gives each event a line from the count of line breaks the line-counting iterator has passed. A number only ends when the parser looks at the character after it. When that character is a line break, the count has already gone up by the time number_integer fires, so a bare 5 on line 2 is reported as line 3. I'll track whether the last character passed was a break, and for number events only, take one off. Strings and containers end on their own closing character, so they are unaffected. Separately, pairs hands each source to readSource, but a folder or FIFO isn't refused up front the way other commands probably refuse them, and a pipe could block.

I'll stat each source first and return usageError for anything that isn't a regular file, naming a folder specifically. A missing path still falls through to the usual rejection. While in pairs, I'll collect rows straight into the shared vectors and roll back on error. The test should pin down line 2 for the skipped number, and status 2 for both a FIFO and a directory.